When a close of the main window arrives while work lets events through, and a second close follows (a second click, or a quit from outside), each one is held back and replayed. The frame's close handler then runs again on a window that is already going. Work that runs inside a modal dialog, such as an import's question inside its wizard, can also still be open when the replayed close arrives. Each frame should close exactly once, and only after those dialogs have ended.

Today FilterEvent vetoes every vetoable wxEVT_CLOSE_WINDOW on a frame while CEventPump::IsRunning(). For each one it queues a CEventPump::AfterPumps lambda that calls frame->Close(). Two clicks during a fill therefore queue two replays. A close that reaches a frame whose close has already run is not noticed either, because the replay only checks IsBeingDeleted, not wxPendingDelete. The replay also fires as soon as the last pump ends, even if the work is still inside a modal dialog.

I'll have the header keep a private HoldBack and a std::shared_ptr to a held-frames set of weak refs. The set is shared so that a queued lambda is still valid if the filter dies first. HoldBack skips frames that are already held. Before the pump check, a close on a going frame is vetoed when it can be and swallowed. The replay goes through CloseAfterModalDialogs.

This depends on EndModalDialogs ending only the innermost dialog at a time. CMainFrame also needs its own close-once guard.

The test should close the main window twice during a fill and expect the frame's close to run exactly once.